Several benchmark programs each carry their own private copy of the same routine that reads resident memory from /proc/self/status. The hex viewer benchmark is one of them. There should be one shared implementation so that a fix or change to the memory reading applies to every benchmark at once.

This benchmark measures scrolling through a hex view and the memory the open file adds. It defines a static rssKb that opens /proc/self/status, finds the VmRSS: line and parses the kilobyte count. It returns 0 if the file cannot be opened or the line is missing. The file-list benchmark has a byte-identical copy. The shared benchmark header in the vorn::bench namespace already holds other helpers, so that is where the routine belongs. I move it there as an inline function, add the QFile include to that header, and delete the local copies.

In this file I include bench_util.h and pull the function in with a using-declaration. That way call sites inside main keep calling rssKb unqualified and need no edits. Behaviour must stay the same, including the 0 fallback. The QFile include here probably stays, since other code may still use it. There is no new logic to test. A check that the benchmark still builds and reports a plausible non-zero RSS on Linux is enough.